The cache-file tests carry a case that depends on the environment. The "unreadable file" check strips every permission from a fresh cache file and expects the default cache back with no warning. Where permission bits do not stop reads, such as a run as root, the file still loads and the case fails. I want these tests to pass the same way everywhere and to read more plainly, with no loss of coverage elsewhere.

UnreadableFilesGiveTheDefault walks a table of cases: a missing file, a directory in place of the file, a "locked" file, a document with a stray byte in an unknown member, and "{}". For "locked" it writes kFresh and then sets fs::perms::none on it. It expects ServerCache::load() to fall back to the default and log nothing. That holds only when the permission bits actually block reading. Under root, or on a filesystem that ignores modes, the load probably reads kFresh and returns it, so the case fails. It may also leave a file behind that cleanup has trouble with. The missing-file and directory cases still cover "cannot open, give the default, log nothing", so I'll drop the "locked" entry and its setup branch rather than guarding it with a privilege check. Such a check would add a skip path that quietly covers less.

While I'm in this file I'll tidy the usings. Pulling in quotix::testing wholesale replaces the separate LogCapture and outcome declarations, and ScratchHome can then lose its full qualification. That is only valid if nothing in this file clashes with names in that namespace, so I'll make sure it still builds. The other cases keep their expected log text unchanged, including the missing-field warning for "{}". Removing the case needs no new test.